The object editor's weight field accepts any text, even though the game reads a whole number there, just as it does for a mobile's level. It should accept whole numbers, including a leading minus, in the same way the other number fields do. Worth and quality should keep accepting plain digits only. A weight already stored in a file in some other form must still appear as written, not be blanked.

Right now ObjectPanel::buildControls puts no validator on weight_, and its comment calls that deliberate: some areas write fractions or words. worth_ and quality_ share a single QRegularExpressionValidator for "[0-9]*". The game reads a whole number for weight, so free text only lets people type values that will not survive. The other panels and dialogs each build their own "[0-9]*" or "-?[0-9]*" validators, so the same rule is repeated in many places. I am moving all of them onto one shared helper, makeNumberField, with a NumberTyping choice of Digits or SignedDigits, so number fields act alike everywhere. That also lets me drop the QRegularExpressionValidator include from every one of these files. Weight gets SignedDigits, which matches level and alignment on the mobile panel. Worth and quality get Digits, because they are counts.

The main edge case is a weight loaded from a file as a fraction or a word. Filling the field with setText should show that value unchanged, since Qt validators only limit typing. I am updating the comment to say this. I should still check the helper does nothing to existing text on load. Tests should pin down four things: weightEdit takes "-5" and refuses letters, worthEdit and qualityEdit refuse a minus, and a non-numeric weight from a file still shows in full.